The long-answer test gets its expected reply by asking the running module to build the diff list itself, so the server is checked against its own code. Expected answers should come from an independent reference, as other sync tests are moving toward.

Today ALongAnswerArrivesWhole fills the project with 7000 empty files under sub, each named by 150 characters followed by its index. It then calls module_->BuildDiffList with TorProject("Demo", project) and an empty "<tree/>" client and asserts that the result is over 1 << 20 bytes before reading it back through TRawClient. The expected text is therefore produced by the same member the server uses to answer. If that member changes, the check changes with it. A member kept only for tests also ties the module's interface to the test.

I plan to call a reference free function, BuildDiffList(*module_, …), declared in reference/DiffList.h. It takes the module, so the test keeps the same project setup and arguments. The reference code lives in reference/, next to the frozen tree reference the sync-answer test now uses. That reference has to keep the ordering rules the server follows, such as missing-folder content going out in its own order as from a fresh scan. Otherwise the large answer will not match byte for byte. The test should still show that a reply over one megabyte arrives whole and equals the reference. Any other callers of the module member still need a look.